The traffic graph handles ports with missing 64-bit counters badly. If one poll comes back without ifHCInOctets/ifHCOutOctets for a port, that port drops to 32-bit counters for good, and the graph shows a gap while it switches. Values are also turned into numbers by parsing their text.

Every poll should read both the 64-bit and the 32-bit octet counters and use the best one present at that moment. Each gap in the graph should carry the reason it is there. Rates should also account for the local send and receive times, so slow or late answers cannot inflate them.

Today the poller keeps a per-port flag, `m_wide`, that picks which octet columns go into the GET table. Each port gets nine records: two octet counters, either the ifXTable HC pair or the ifTable pair, then the error, discard, discontinuity, ifSpeed and ifHighSpeed columns. When a reply has neither HC counter for a port, `OnSnmpResponse` clears the flag and calls `buildTable()`. That poll is already spent as a gap. The port never goes back to 64-bit, even if the miss was a single odd answer. The values come out of `m_snmp.values` as text and go through `toULongLong`, so the type the agent gave is lost. Every sample is handed to `addSample` with an empty gap list, so the graph cannot tell a user why a line breaks.

I'd rather not build a smarter switching rule. The poller should ask for all the octet columns every time: HC in and out, 32-bit in and out, plus the rest. That means one fixed table indexed by shared column constants, with `kPortColumns` records per port and OIDs from `kPortColumnOids`. A small `ColumnType` gives each column its BER type, since these are GETs and the records only need to name what the values are. `buildTable` then runs once from the constructor, `m_wide` goes away, and `wide(i)` becomes a question about the last poll: did HC in-octets arrive for that port? The choice between 64-bit and 32-bit moves to the rate side, per poll, where both readings are on hand.

Decoding a port's columns into a `PortReading` belongs next to `CounterRate`, not inside the Qt callback. So the poller only slices out each port's `kPortColumns` optionals from the reply and hands them to `ReadPort`. That puts the ifHighSpeed/ifSpeed logic, including noting a capped ifSpeed, where a unit test can reach it without an agent. For the numbers themselves I want typed values rather than text. I'd use a `takeNumbers` call on the channel that yields `std::optional<uint64_t>` per varbind, built on the value's `number()`, which rejects exceptions, text and out-of-range values. The old manual `m_snmp.pending = 0` should then be the channel's job; I need to check that `takeNumbers` really clears it.

For timing, I record `m_sent` from a steady clock right before the request, after the `busy()` check so a skipped poll does not move it. `poll.received` is taken when the answer lands. With both on each `Poll`, the rate code can weigh the agent's uptime delta against the local interval and the round trip. That is how it can flag a frozen clock or a delta over line rate instead of drawing a spike. The graph window then passes `m_poller->gaps()` to `addSample`, so each break carries its reason.

Some edge cases. A reply to another request still returns zero collected and is ignored. A short reply, or a missing uptime (`numbers[0]` empty), marks the poll unanswered. The uptime is truncated to 32 bits as before. `copy_n` relies on the size check, so `answered` has to guard it. Ports past `kMaxGraphPorts` are still dropped in the constructor.

Tests should pin `ReadPort`'s column mapping and speed choice, including a capped ifSpeed with no ifHighSpeed. They should cover a port whose HC counters vanish for one poll and come back. The gap reasons from `CounterRate` need checking too: missing, went back, slow 32-bit and over line rate. Finally, polls built with explicit sent and received times should show that late answers do not inflate the rates.